The 1 GiB download benchmark still measures DownloadManager without an expected SHA-256, so it no longer covers the path real installs take now that downloads can carry a checksum that is checked. The benchmark should give the expected digest and count a run only when the file arrives complete, at full size and verified. Its report should say the digest was checked. Then we learn whether hashing costs throughput against curl, memory or main-thread responsiveness. The served file must also be one the cache accepts as a package, or the run measures nothing useful.

Today the benchmark creates a 1 GiB file of zeros under www/package.dmg, serves it from a private nginx, downloads it twice with curl and twice with DownloadManager into a cache, and reports the best times, the throughput ratio, the peak resident growth and the longest stall of the main-thread ticker. managerRun calls startDownload with only the app id, name, version and URL. A run counts when the task is completed and the file has the expected size. Nothing in that path hashes the bytes.

DownloadManager can now take an expected SHA-256 with startDownload and mark a task as verified. That is the path users hit, and it is the one most likely to hurt the numbers the benchmark guards. Hashing a gigabyte could slow the transfer, hold buffers, or run on the main thread and show up as a long stall. So the benchmark has to drive the checked path, or its "goal >= 1.0" against curl says nothing about real downloads.

I compute the digest once in main, after the file is written and closed, with Sha256::ofFile. I pass it through managerRun into startDownload. I compute it up front and not during the timed runs, so hashing the source never counts against either downloader. If ofFile fails I fall back to an empty QByteArray. Probably that means no expected digest, and the run then fails the verified check below. That is what I want: it should not quietly pass as a checked run. I tighten the success condition to require task->verified along with completed status and full size. A download that lands but skips the check then leaves seconds unset and falls into the failure path.

The file also needs a change. An all-zero file is probably not taken as a package once the cache looks at content. The transfer could then end in an error, or the file could be stored some other way, and the measurement would mean nothing. A disk image is known by its trailer, so after resize I seek to fileSize - 512 and write "koly". I treat a short write or a failed seek like a failed resize and exit with the same message. The rest stays zero, so the file is still cheap to make. The digest has to come after this write so it matches what nginx serves. I keep a comment saying why the trailer is there, because otherwise it looks arbitrary.

The report line for the manager run becomes "DownloadManager, SHA-256 checked", so past and future numbers are not mistaken for the same measurement. The best-of-2 note and the ratio against curl stay as they are. The curl side is untouched: it still writes to a plain file with no hash, which is the honest baseline. The header comment gets a clause saying the manager's download is checked on the way.

Nothing here is a test with pass or fail beyond the existing exit on failed runs. What matters is that a run without the verified flag never counts as a success, so a regression that drops verification shows as a failure and not as a faster time. The unit tests that change with this cover checksums, ranges and retries themselves. The benchmark only needs to show that the checked path keeps pace with curl and stays within memory and stall bounds.